The defaults for a page with no text of its own, a rotation time of 1 and "Default Page" padded to the page's width, are written out separately in several places. The same pattern holds for other record types. Each record's defaults should be stated once, next to its field rules, so that every place that fills a missing page uses the same values.

Right now the header has ih::DefaultPage as a bare "Default Page" string. Each caller pads it to PageSize with record::FitText on its own: ReadPageFile does this when the file can't be read, and the IhData constructor does it again. The constructor also hard-codes RotationTime = 1. Nothing ties these values to IhFields, where the Page and RotationTime rules live. The other records are getting the same treatment: station, PTYN and EON each gain a Defaults table built from record::FieldDefault. So I'll add RotationTimeDefault (Number, 1) and PageDefault (Fitted to Page, "Default Page") to IhFields, plus a Defaults array listing both.

I'll keep ih::DefaultPage but point it at PageDefault.text, so existing readers still get the unpadded string. The comment will steer them toward Characters() for the padded form the page actually holds. Both callers switch to PageDefault.Characters(), and the constructor switches to RotationTimeDefault.Value() cast to int16_t. A test should confirm that an unreadable page file and a fresh IhData both produce exactly "Default Page" blank-filled to PageSize, and that the rotation time is 1, just as before.